The main window class is hard to read and hard to test. Its command handlers carry old form-control names such as Ulozit3Click, BCharClick, Edit3Exit and CBValIndChange, and its widget members are named grid1_ through grid6_ and edit1_, edit3_. The state and the command sequences are spread across the window class itself: the model, settings, ReOpen stack, query overlay, title lines and table highlight. The window should be a thin binding layer. It should have readable handler and widget names, and each handler should still be traceable to the control it answers. Its state and command logic should sit where they can be exercised without widgets, and behaviour should stay as it is today.

Today MainWindow holds its own MainModel, MainWindowSettings and ReOpenStack. It also holds an Overlay struct with a QueryMode and a marked-bar count, a vector of title lines, a TableHighlight and an optional highlight limit. The handlers put these together by hand. For example, OpenHistogram runs CheckCategoryFolder, then OpenFromPath, then pushes the path with "1.00" onto the stack. Ulozit3Click resets the overlay, writes the last saved histogram into the settings and pushes onto the stack itself. Both orders are business rules, but they live inside Qt code, and the only way to test them is to build the window.

I'll pull that state and those sequences into a MainWindowModel, held as window_. It owns Current, Options and Stack, plus whatever the overlay, title and highlight state becomes. OpenHistogram then asks window_.OpenChosenHistogram, which returns an optional refusal Message. On success the window only refreshes: AfterHistogramChange, focus, hide the ReOpen table, reset the tool choice and refresh the ReOpen menu. SaveHistogramClick calls window_.SaveHistogramAs with the settings, and the stack push and the last-saved record move into that call. BuildChart moves out of the window too, probably into the model side.

A full search-and-replace of model_, options_ and stack_ across the handler files would be noisy. Instead I'll keep those three names as reference members bound to window_.Current, window_.Options and window_.Stack. This only works if window_ is declared before the references, and it is. The existing Model(), Options() and Stack() accessors keep their signatures, and a WindowModel() accessor is added for code that needs the whole model. The header now only needs MainWindowModel.h in place of the four includes, and that header has to bring in MainModel, the settings and the stack types.

The query fields share a pattern: show a step, and sometimes stop there without writing into the grids. A private ShowQueryStep, which takes a MainWindowModel::QueryStep and the field, keeps that pattern in one place. It returns true when the step ends. The renamed handlers get a trailing comment naming the old objectName, so the link from handler to control survives. The object names themselves must not change, because settings, captions and texts look controls up by them. That is why the connects now use the names:: constants and not inline string literals. Message numbers move to msg:: constants in the same way.

The interval table, formerly grid2_, becomes an IntervalTableView from the kit, so it is forward-declared in the header. The other grids and edits get descriptive names: reOpenTable_, resultGrid_, inputGrid_, valueGrid_, quantileGrid_, nameEdit_, valueEdit_ and so on. Every .cpp file of the window needs the same renames and the new localization headers, and the ones that include NumberText move to common/NumberText.h. ScreenWidth leaves the constructor file in favour of the Screen kit header. I still need to check that nothing else calls the old handler names, such as the later-commands code and the command-line open path.

Tests should pin down the order of the model sequences without any widgets. A chosen file outside a category folder is refused with a message and leaves the stack untouched. A successful open pushes the path with multiple "1.00". Saving records the last-saved path in the settings, pushes the saved file with its bin count and clears the overlay. On the window side, a test should check that each handler is still connected to the control with the same objectName as before.